The schema for feature tables covers only the gateway tables, so the new groups feature has nowhere to keep its data. The store needs to create the groups table, plus a member table with its indexes, alongside the gateway tables wherever feature tables get set up.

Right now FeatureTables() just returns GatewayTables(). The comment above it says each feature adds its entry, meaning a name, a CREATE statement and its indexes, to this list. The group statements probably live in store/GroupStatements.h, which this file does not include yet. I'll include it and build one combined list: the gateway tables first, then "groups" with CreateGroups, then "group_members" with CreateGroupMembers followed by each of CreateGroupMembersIndexes. Keeping the gateway tables first preserves their current order, and "groups" comes before "group_members" in case the member table refers to it. I build the list once in a function-local static, which is initialised lazily, so the function still returns a stable const reference the way GatewayTables() does.

I still need to check that TableSchema accepts a name plus a QStringList in that brace form. I also need to check how callers treat tables that are missing from an existing database. Tests should check that the list contains exactly the gateway tables followed by groups and group_members in that order, that the member entry carries the CREATE statement before every index, and that a fresh store ends up with both tables and the indexes present.